The database registry cannot keep a connection role or an object-groups alias for each registered database, so both are lost or have to be re-entered. Each entry should store and return these values the same way it already does the SQL dialect.

Today the registry class exposes per-index accessors such as SetSQLDialect, GetDatabase and GetInfo. These are guarded by Valid, which checks that the index is at least 0 and below Count(), and they reach the entry through At. There is no way to set or read a role or an object-groups alias per entry. I will add matching Set/Get pairs that follow the dialect pattern. For an invalid index, the getters return an empty QString and the setters do nothing, so callers behave the same as with the existing accessors. Renaming an alias already goes through RenameFiles. Whether the object-groups alias must follow a rename still needs a look.

With two more fields per entry, the places that create entries could drift apart. So I am adding a private AddEntry(alias) that builds a new entry in one place and returns its index, and the existing add paths will use it. Removal touches the data module too. TDM gets RegistryEntryRemoved. It commits the active transaction, or rolls it back if the commit fails, and releases the database when the removed entry was current. Otherwise it decrements m_currentIndex when the removed index sits below it. Tests should cover a set-then-get round trip of role and alias, empty results for out-of-range indices, and the current-index shift after removing an earlier entry.